The two handlers that act on AI tool tags, one that writes a whole file and one that applies a diff, each carry their own copy of the same logic for finding an HTML-escaped tag in the reply text and splitting it into its opening tag and its body. The copies can drift apart, and any future handler of the same shape would need a third copy. I want that lookup to live in one place and both handlers to use it, with no change to how they accept or reject input.

Right now ProcessWriteTag and ProcessApplyDiffTag both build an escaped open marker ("&lt;" plus the tag name) and an escaped close marker ("&lt;/name&gt;"). Each finds the first open marker, then the close marker after it, then the first "&gt;" after the open marker. Each rejects the text if the close marker or that "&gt;" is missing, or if the "&gt;" comes after the close marker. The opening tag runs from the marker through its "&gt;", and the body is whatever lies between that and the close marker. The two blocks differ only in the tag name and in whether the body is const, because the write handler then strips a leading break and unescapes entities in place.

I'm moving this into one helper in the anonymous namespace, next to the other small helpers such as DropLeadingBreak and ChangesAllowed. It takes the text and the bare tag name and returns the opening tag and body through reference parameters. A bool return fits how both callers already work: any failure means "no tag here", and they return false without setting a status. I'm not returning a struct or an optional because plain out-parameters keep the call sites almost identical to what they are now. The write handler still needs a mutable body for DropLeadingBreak, so the body comes back as a plain QString. Attribute parsing and the diff-section checks stay in each handler, since they are specific to each tag.

The helper must keep the current rules exactly. The search matches only the prefix "&lt;" plus the name, so a longer tag name that starts with the same text would still match, just as it does now. The "&gt;" that closes the opening tag is taken as the first one after the open marker. The check g > c still rejects the case where no "&gt;" appears before the close marker. The index arithmetic, g + 4 for the length of "&gt;", has to stay the same. Nothing outside this file should need to change, but any other place that does the same lookup by hand probably deserves a look.

Tests should show that both handlers behave as before. A missing open marker, a missing close marker, and an open marker with no "&gt;" before the close marker should all return false with empty ResultText and Status. A well-formed tag with attributes should give the same opening tag and body. The leading break should still be dropped, and entities unescaped, for write content.